The same "a state's code digit as a number" helper is written out again in several files: the admin action form, the main data module, and the assignment and track-list code. A similar private flag-check helper sits beside it in the track-list code. These copies can drift apart. There should be one shared definition, next to the state enums, that every caller uses.

In this file, Update keeps a private trackStateNumber in an anonymous namespace that turns code(state) minus '0' into an int. It uses that to compare AdminConditions::TrackState when computing S (not NotStarted and not Finished) and S1 (Reading). The main data module has an identical copy. The assignment file carries its own stateNumber template and the track-list file its own non-template stateNumber, and one reaches it through assignment_internal. Because these copies are private, the header that defines code() and is() is the natural home for a single template stateNumber. The header can also gain an is() overload taking QStringView, so the track-list isFlag helper can go and the "1" comparisons elsewhere can use is(..., Flag::On).

Here I delete the local helper and call stateNumber instead. The expressions for S and S1 keep the same meaning. Every file that defined its own stateNumber has to drop it, otherwise the calls become ambiguous or the names are redefined. A test should check that S and S1 still come out right at NotStarted, Reading and Finished.